Callers that need to scan many consecutive lines, such as search or a full-document pass, can only fetch lines one at a time by number. Each fetch pays for a fresh lookup. I want a sequential walk in either direction from a given line that reports each line's current text, including unsaved edits held in a window, and stops when the caller says so.

Today the store hands out single lines via ReadLine, and LineOffsetOf resolves a line number to its record offset. Each record header already carries nextOffset and prevOffset, so a walker only needs one resolution at the start and can then follow the chain. I'll declare a member taking a start line, a step of 1 or -1, and a std::function visitor, which means including <functional> in the header. The loop stops on offset zero, on the visitor returning false, or on a page read failure, and only the last of these returns false. The catch is window lines. Their in-memory LINEDATA_STRC text may be newer than the record, so I check FindMemLine for each offset before falling back to the record bytes.

The test should walk the whole document forward from line 1 and backward from the last line after the randomized edits. Both results, the backward one reversed, must equal the vector model. That covers eviction and relocation under the tiny page pool.